The master/detail document form shows blank tool buttons for confirm, unconfirm, invalidate, workflow, attachments and approval. The attachments button also does not change its picture when a document gains or loses attachments. The refresh button does nothing. On the lines grid, the user's saved layout and the line fields the user marked required are ignored. Where the screen or database code page is not GB, a combo box in the lines can be left on an empty choice, which the header already prevents. These commands and checks should behave on the lines the same way they do on the header.

The form builds its status and workflow buttons through AddToolButton with image indexes 12 to 18, and it sets the attachments picture with ToolBarImage(16) or ToolBarImage(17). The base form's image set probably holds only the common commands, indexes 0 to 11, so these buttons come out with no picture. I won't extend the shared image list for commands that only the master/detail form uses. Instead I'll give the form its own CommandImage(index). It draws an 18 by 18 picture on a transparent background with QPainter: a tick in a seal for confirm, a seal with a returning arrow for unconfirm, a crossed page for invalidate, two arrows for workflow, and a pen over a page for approval. The two attachment states, 16 and 17, already exist as glyphs, so they go through GlyphIcon. Any other index returns an empty icon rather than a wrong picture. The buttons are then created with -1 and given their icon afterwards, and every ToolBarImage call for the attachments button goes through CommandImage.

The attachments picture is set only in InitControls, DoQuery and DoDelete, so it goes stale when the attachment list changes between those points. UpdateCommands already runs whenever the enabled state of btnAttach is decided. I'll have it also set the icon from HasAttachments() there. Redrawing a small pixmap on each update is cheap. The existing calls can stay, because they cover the moments right after the list is loaded or the document is deleted.

btnReFresh has no clicked connection in this form. I'll connect it next to the other menu connections, wrapped in Guarded like them, calling btnReFreshClick(btnReFresh).

LoadRequiredFields only defers to TfrmSingle, which deals with the header. For the lines I'll fetch the DoubleModule() and GetUserSettings() and return early if either is missing. Then I apply the user's layout to cdsBody1 from the "gdBody1" grid element. I read the IDs under gdBody1 whose Required is '-1', and if the trimmed list is not empty I add it as "cdsBody1:" plus the list. The empty case matters: an empty spec entry must not be added.

RequireComboFields gets the same treatment for the lines. When both UICodePage() and DBCodePage() are "936" nothing is needed, as for the header. Otherwise I walk cdsBody1's fields and look up the grid's CustomEditor for each one. I take only TQvDBComboBox editors that are enabled, on a field that is writable and visible. I skip a field already listed for cdsBody1 in RequiredSpec, parsed with ParseFieldSpec and compared with SameTextAscii, since names may differ in case. Each field I add goes into the present list so it cannot be added twice. All of them are added in one "cdsBody1:" entry. That needs the QvcEdit and MT_Doc headers. I'll also add a comment on ChangeStatus saying that every status change goes through the transaction object, and that the form writes no status or audit stamp itself.

The tests should pin down several things. The buttons carry non-null icons. The attachments icon follows HasAttachments after UpdateCommands. Refresh actually re-reads the data. A line field marked required in the user's settings blocks saving when it is empty. An enabled combo column in the lines is treated as required only when a code page is not 936. Fixtures that save documents must now fill in any field the demo user's settings mark required, or saving will fail for that reason alone. A status-change case run through the real transaction object would confirm that the stored status and stamp come from the server.